Decoding JSON strings, whether they are read into a field or skipped as unknown keys, is a hot path, and long string values make it noticeably slow. I want strings scanned faster, several bytes at a time, without changing any observable behaviour. The closing quote, backslash escapes and control bytes below 0x20 (NUL included) must still be found at their exact position. Errors must report the same column whatever the string's length or where the byte falls. DEL, UTF-8 bytes and spaces must still pass through untouched. Tests should prove all of this.

Right now string content is probably examined one byte at a time until the reader meets a quote, a backslash or a control byte. That check runs for every character of every value, in the path that reads a string into a field and in the path that skips a value under an unknown key. I want to move both to a scan over fixed-size blocks. It finds the first stop byte in a block, jumps to it, and finishes the bytes left after the last whole block with the old per-byte loop.

A block scan adds new places where off-by-one errors can hide. The stop byte may be first, last or somewhere inside a block. It may sit in the leftover tail. The string may end right where a block ends. A control byte found through a mask has to give the same offset, and so the same error column, as the per-byte loop. I also don't want a generic "has a high bit" test to reject UTF-8 lead bytes, or a bound that is off by one to reject DEL or space. I'd rather keep one shared scan helper for the read and skip paths than write block logic twice and let the two drift apart.

In the test I don't want to hard-code a block width or a column number. I take a baseline error text from a document that ends just after a control byte. With too few bytes left for a whole block, that baseline is set by the per-byte tail. Then I sweep a run of 'a' characters from 0 to 40 bytes in front of the stop byte. For each length I expect the reported column to be the baseline plus that length. A small helper bumps the last number in the message. This covers any block size up to 32 without knowing which one is used.

Behind the string I put a 40-byte padding field so that the block path really runs up to the stop byte, not only the tail. For each offset I check four cases. A plain string round-trips. The escapes \n, \", \\ decode correctly. DEL, a space and the UTF-8 bytes for é pass unchanged. NUL, 0x01 and 0x1F are each refused with the shifted column, and both the read and the skipped variants are checked.